The progress dialog (TForm3) does not work well with a screen reader or a keyboard. Its status text changes silently, so a blind user never hears the result of an operation. The progress bar has no name, and the focus on the OK button is hard to see. The dialog should name its status and progress, announce each new status, and show a visible focus ring, the same as the main window.

Today TForm3 builds a sunken QLabel, StaticText1, for the status and a QProgressBar with its text hidden. SetStatusText only sets the label's text and resizes it. A screen reader does not see a plain label as a status bar, and nothing tells it the text has changed, so results go unspoken. The bar has no accessible name and shows no text, so it gets read as an anonymous bar. The main window is gaining shared helpers in Accessibility.h for this. I will reuse them here rather than hand-roll QAccessible events in this file. MarkStatusText names the label "ステータス" as a status text. AnnounceStatus is called after each setText in SetStatusText. HoldFocusRing goes after HoldFonts in the constructor.

The progress bar only needs setAccessibleName("進行状況"). One edge case is that setting the same text twice still announces it. That is probably wanted, since repeated results should be heard. The accessibility test should open this dialog too and check that its controls are named and in the right role. It should also check that SetStatusText sends an accessibility event on StaticText1.